When the lexicon table is re-sorted or its rows are replaced, the full-text index is rebuilt all at once on the GUI thread. With tens of thousands of rows, the window freezes until the rebuild is done. The rebuild of a large table should instead run in the background between other events, so the UI stays responsive. A search started while the rebuild runs must not use the stale index. It should wait and run once the index is current again. A caller also needs a way to force the rebuild to complete immediately.

Today, a reorder or wholesale replacement of the table goes through aufbauen(). That function builds the whole index at once: from ZweiFaedenAb rows on, it folds the second half on another thread while this thread waits. For a large table this is a long stall on the GUI thread. I want a second path, neuAufbauen(), that falls back to the blocking build for small tables. For large ones it creates an Aufbau holding two parts (the same first/second split) and lets baueWeiter() write rows until a slice's time budget expires, then reschedules itself through the event loop. Splitting into slices, rather than building at once, lets other events run on the owning thread between slices.

While a build is pending, m_stand still describes the old table. So I expose bereit(), which is false during a build or after a build that failed for want of memory, and I document that stand() must not be searched then. geaendert() must fire when the build starts and again when it finishes. Volltextsuche has to check bereit() in starte(), fertig() and pruefeWeiter(), and simply wait for the completion signal. fertigstellen() finishes the build synchronously for callers that cannot wait.

The tricky edge case is edits during the build. A change to a row not yet read is harmless, because the build will read its new content later. A change to a row already read, which the Aufbau reports via gelesen(), must restart the build. Removals or inserts mid-build need the same care. A test should sort a 60,000-row table and check that bereit() is false and the old snapshot number is kept. It should edit an unread row, wait, and compare searches against the table. It should also edit row 0 after one slice, and check that fertigstellen() makes the index ready at once.